The new-book and book-properties dialogs each keep their own flag and their own button handling so that OK runs only once while the editor loads. The two copies can drift apart. Both dialogs should get the run-once OK behaviour from one shared place.

Today frmNewLab::okClicked and frmEdit::okClicked each keep an m_okTaken member. On the first click each sets the flag, disables its OK button (btnOK or Command1), and defines a lambda that clears the flag and re-enables the button when validation or saving refuses. The flag and the button's enabled state always move together, so the flag adds nothing. The button being disabled already records that OK is running or has succeeded.

I'll add a static takeOk(QPushButton*) to BookDialogParts, next to buttonRow. It returns false when the button is already disabled; otherwise it disables the button and returns true. Each refusal lambda then only re-enables the button, and both m_okTaken members come out of the headers. One thing to check: nothing else may disable OK before it is clicked, or takeOk would refuse a legitimate first click. A test should cover three cases: a second click or Enter during loading does nothing, a refused OK can be retried, and a successful OK leaves the button disabled.